The message menus (in the manager's message list and in the find-messages results) can play, listen, save a copy, copy to a box, mark new or saved, and delete, but they cannot send a message on by e-mail. Users want to forward one selected voice message to an address, which defaults from its box.

The shared header declares MessageCommand with Play, Listen, SaveCopy, CopyToBox, MarkNew, MarkSaved and Delete, and enableMessageMenu turns each command on when exactly one message is selected, and on for several messages except SaveCopy, because one file dialog names one file. Forwarding has the same limit: one e-mail goes to one box's address. So I add a Forward value after CopyToBox, next to the other copy-like commands, and I make the enable rule treat SaveCopy and Forward both as single-message commands. I reword the header comment to say so. A generic "takes one message" flag would be tidier, but with only two such commands a plain check is enough.

Every switch over MessageCommand needs a Forward case. That covers ManagerWindow's menu builder, which gets a new mnuMsgForward_Click, and FindMessages::runCommand. Both call a shared forwardMessageByEmail in MessageActions. It asks for the address, defaulting to the box's address, and shows the result or the refusal line. Each handler checks again that exactly one message is selected. Tests should check that Forward is enabled for one message, disabled for none and for several, and that SaveCopy keeps its old behaviour.